Today the token file on disk holds the card's RAM as it was at the last EEPROM change, and that includes the loaded SSF33 key and the last challenge. Those should live only in the card's RAM (the shared memory) and never be written to disk.

Right now `TokenStore::store` takes only an `EncodedState`. It writes a header, then `encoded.eeprom`, then `encoded.ram`, with the RAM length in the header at offset 16, and computes the digest over everything after the header. So whatever `encodeState` puts in the RAM part reaches the file. That includes the SSF33 key and the last challenge. The shared RAM still needs the whole RAM, so I cannot strip those from `encodeState` itself.

Instead, `store` will also take the `CardState`. It will build a file-only RAM from a copy that keeps just `securityState`, `externalAuthGranted` and `currentFile`. The header length and the digest then follow those bytes. Both callers in `FileToken` need the extra argument: the factory-fresh write and the durable write. One edge case is that when `load` falls back to the file's own RAM (a writer died, or the file was copied in), the key and challenge are absent, as after a partial reset. The comment in `load` should say so. A test should load a key, take a challenge, log in, and check that neither byte string appears in the file. It should also check that a reopened token still reports the key loaded.